The application has no dialog resource for a playlist window, so the playlist dialog can't be created. Register a playlist dialog template alongside the existing ones. It should resolve by its dialog ID through the same lookup the other dialogs use.

The header in namespace res declares an inline constexpr ID for each dialog: about box 100, main dialog 102, profile editor 129, profile file 131 and file info 133. Each ID has a matching function returning a const DialogTemplate&. GetDialogTemplate maps an ID to its template and returns nullptr for anything it doesn't know, so a playlist dialog would currently fail to load. ID 132 sits unused between profile file and file info, and the numbering probably reserves it for the playlist. I'll give the playlist that ID and declare a matching template function. I'll keep the existing pattern rather than inventing a separate path.

Three things have to change. The header gets the constant and the declaration. GetDialogTemplate gets a new case. The template itself needs defining, following the comment that places templates in res/templates_*.cpp; I still need to check which file fits. A test should check that GetDialogTemplate(132) returns a non-null pointer equal to &PlayListTemplate(). It should also check that unknown IDs still yield nullptr.